The check that decides whether a model's stamp file matches the expected stamp only exists inside the folder-checking code. It can only be exercised by setting up real files on disk. The same holds for parsing the catalog list file. Both text rules should be reachable on their own, so tests can pin down whitespace trimming and list validation directly.

Today `ModelFolder::stamp_matches` checks the file size, reads the stamp file and then trims whitespace from both ends of the text before comparing it with the expected stamp. That comparison is buried after filesystem calls, so testing the trimming rule means writing stamp files. I'll move the trim-and-compare into a free function, `stamp_text_matches(stored, expected)`, declared in the header beside `as_path_error`. `stamp_matches` then just calls it with the read text. I'm keeping it free rather than a member because it needs nothing from the folder. The catalog list's anonymous `parse` gets the same treatment: it becomes the public `parse_catalog_list`, the anonymous namespace is reopened after it, and the include for optional moves to the header.

Tests should check several cases: trailing newlines and spaces are ignored, leading whitespace is ignored, and inner whitespace still counts. Empty or all-whitespace text should match only an empty expectation. Only the ends of the stored text are trimmed, never the expected text. For the catalog list, tests should cover rejecting bad JSON, bad or repeated ids, and a missing "hlavna". An unknown `active` should fall back to "hlavna".